Quitting the desktop application is not clean. Once the event loop ends, RunDesktop returns its status and the caller exits normally. Normal exit destroys the application and its windows while a program thread may still be blocked waiting on the desktop, so that thread can touch objects that no longer exist.

Separately, the top-level host windows are created with plain `new` and have no owner. Nothing states who frees them or when, even though everything inside them belongs to a Qt parent.

Quitting should end the process with the event loop's exit status, after termination handling and flushed output, without tearing down anything a waiting program thread might still use. The top-level windows should have a clear owner.

Today BuildDesktopWindows creates each top-level window with `new HostWindow` and then stores the raw pointer in `windows.Windows[w]`. This happens in the loop over graphic windows 0 to 7, in NewTextWindow for 8 to 10, and for the preferences window 11. Widgets inside a window are parented to it, so Qt frees them. The top-level windows themselves have no parent and no owner. I want DesktopWindows to own them through an array of `unique_ptr<HostWindow>` alongside the existing raw-pointer table. A small helper, `NewWindow(windows, w)`, will create the window, store it in both places and return it. That removes the separate assignments to `Windows[w]` in each creation site. NewTextWindow then no longer needs its result assigned to `Windows[8..10]`. The header comment on DesktopWindows should say who owns what.

Exit is where ownership actually bites. RunDesktop currently returns the status from `QApplication::exec()`, and main passes it to Leave. Returning unwinds the local QApplication and Desktop and runs static destructors. Meanwhile the program thread may still be waiting on the desktop and could reach into that state. Joining or waking that thread might not be possible, so I would rather not tear anything down at all. After ApplicationWillTerminate, I will flush stdio with `fflush(nullptr)` and call `std::_Exit(status)`. RunDesktop becomes `[[noreturn]] void`, and main just calls it. Any other caller relying on the returned int still needs a look.

Because `_Exit` skips destructors, the unique_ptrs will not free anything at exit. That is fine: their job is to make ownership explicit, not to run cleanup at quit. A test should check three things: that quitting yields the event loop's exit status, that buffered output reaches stdout before the process ends, and that every `Windows[0..11]` entry is non-null and matches `Owned`, while 12 stays null.